Loading a large saved document is slower than it should be, and reading state across many objects afterwards is slower still. Every object in the object table is its own heap allocation, so objects made together, like a message, its text and its reactions, end up scattered in memory, and walking many of them costs cache and TLB misses. On top of that, each operation's value is copied into the state during load even though the decoded op is thrown away right after. Loading and reading big documents should get faster, with no change in what they contain.

Today ObjectTable keeps a std::vector of Slot for open addressing over (counter, actor) and a separate vector of unique_ptr<Object> that owns each object. add takes an already-built unique_ptr, so OpSet::clear and make_object each call make_unique<Object>. That gives every object its own allocation wherever the allocator happens to put it. slot_of already works hard to keep ids of nearby counters in nearby slots, but the objects those slots point to get no such locality, so a scan over a message and its parts chases pointers all over the heap.

I want objects to be placed in creation order inside large blocks. allocate hands out the next free Object in the last block and opens a new one when it is full. The first block holds only 64 objects, because most documents in tests and tools are small; every later block is one 2 MiB huge page's worth, kHugePage divided by sizeof(Object). allocate_zeroed uses calloc below 2 MiB. At or above that it rounds the size up to a multiple of 2 MiB, which aligned_alloc needs, then asks for MADV_HUGEPAGE and zeroes the memory. The slot array goes through the same helper, so a large table also lands on huge pages. That means it becomes a raw Slot pointer with m_capacity and m_count, and grow frees the old array after rehashing. Zeroed memory stands in for default Slot values, since a null obj marks an empty slot. If an allocation fails, kavu::fatal is called rather than going on with a null pointer.

Now that the table owns raw memory, it needs a destructor that calls clear, and its copy operations have to be deleted. clear runs ~Object on every occupied slot; each object sits in exactly one slot, so none is destroyed twice. It then frees the slot array and every block and resets the counts. On an empty table the slot loop does nothing and free of null is harmless, and clear still has to leave the table reusable, because OpSet::clear adds the root again straight after. add now builds the object in place from type and actors, and so its signature changes at both call sites.

I considered simply reserving the old vectors. That would not help, since the objects themselves would still come from separate allocations.

The second cost is values. update_register copies op.value into the register entry. I am adding apply_taking, which forwards the op itself as a take pointer through apply_op, apply_map and apply_list down to update_register, where the value is moved instead of copied. apply_text takes nothing. Plain apply passes null, so other callers behave as before. The loader in the other file switches to apply_taking. It reuses one Op across next_op calls, so I still need to check that next_op fully rewrites value each time rather than leaning on what was there before. A failed apply ends the load with an error anyway, so a moved-from value on that path does no harm. In the same loader, reserving changes and dep_indices from head->changes cuts reallocations, and lowering the zstd level for small logs from 19 to 12 trims save time.

Tests should create more than 64 objects, and ideally more than one large block's worth, then find each one by id after several grows. They should also clear an OpSet, reuse it, and check that a fresh root exists. Finally, a saved document with string values should load to the same values before and after taking.